Loading a saved document can take far too long when one tag carries a huge number of attributes. Expat reads every attribute of a start tag before it reports the tag, so 100,000 attributes on one element cost about 30 ms before any per-element bound is checked. The same holds for a very long comment or processing instruction. A load should refuse any single piece of markup that grows past a fixed size, so its cost stays small whatever the document holds.

At present the reader passes the whole text to XML_Parse in one call, with isFinal set. The handlers then check the bounds on depth, elements and attributes, but expat only calls them once a tag is complete. So one enormous start tag, comment or instruction is parsed in full before anything can refuse it. Lowering maxBytes would not help, because a single piece of markup can use up all of it. I will feed the text in 16 KiB chunks. After each chunk but the last, outside any callback, XML_GetCurrentByteIndex gives the position just past the last piece expat completed. If the bytes fed minus that position exceed a new maxMarkupBytes of 64 KiB, the outcome becomes refused. The existing stops still end the loop: a status other than OK (root closed or refused), or the last chunk. I clamp a negative index to zero.

Because the check only runs every 16 KiB, a piece of up to maxMarkupBytes always passes and one longer than maxMarkupBytes + 16 KiB never does. The header comment should say this. Tests should pin both ends with comments, and also check a megabyte-long instruction. Some existing test helpers pad with one long comment or one long attribute. I have to change them to whitespace, or split them across many elements, so they stay below the new bound.